Exporting a session to CSV can report success while leaving a truncated or broken file, for example when the disk fills up. QFile/QSaveFile can treat a short write as done, or fail with "Unknown error". The export should either write the whole file or fail with a clear reason, such as no space or file too large. It should also say whether the old file is still there.

Today writeSessionCsv checks SafeFile::refusal itself, then opens a QSaveFile and writes the header and rows in chunks of a little over 64 KiB. It ignores every write result and relies on commit() to catch problems. On Unix this check is weak. QFile can count a short write as complete, or give "Unknown error" once the disk is full. QSaveFile also ignores a failed sync, and some file systems only report a full disk at that point. So a truncated CSV can commit as success. QSaveFile also replaces a symlink at the path instead of writing where the link points. The new WholeFile in the SafeFile code handles all of this: the refusal check, following the link target, writing straight to the descriptor, fsync before commit, and an error text that says whether the old file is kept. I use it here instead of checking QSaveFile's results one by one, so the CSV export, the PDF report and the ini save all share one path.

The loop now stops at the first failed write, and the final chunk and commit only run if everything before them worked. All failures end up at one MSG_FILE_NOT_WRITTEN using file.errorString(). Because WholeFile::open reports a refusal through the same errorString, the refusal branch goes away, and so does the QSaveFile include. A test should fill a small or quota-limited file system, or fake ENOSPC, and check three things: false is returned, the old file is unchanged, and the message says there is no space. It should also check that exporting through a symlink to a file that does not exist yet creates the file at the link's target.